When the frame form manager is destroyed at program end, forms still mapped in the containers, forms on their wait lists, and tasks still queued on the executors are not freed, so they leak. Shutdown should release every remaining form and each self-deleting queued task. Tasks that belong to their owners must stay untouched.

Today the container maps forms but never destroys them. The manager only frees what GetWaitFree hands over on the scan thread. Once every thread is joined, the scan stops, and whatever is still in m_FrameFormMap or m_WaitFreeLst stays there when the manager's destructor runs. That destructor frees only the compressed depth buffers. I want a container call for the manager's end that copies every mapped form into the caller's list under m_Mutex, clears the map, and then reuses GetWaitFree, which takes m_WaitMutex, to append the wait list. Taking the two locks one after the other keeps the locking as it is.

In the destructor, queued tasks have to be dropped first, because some of them live inside forms. I call DropTasks on each executor before collecting from every container into m_FrameFormWaitFree and deleting that list. The test should pin down the order of the result, with the caller's existing entries first, then the mapped forms, then the waiting ones. It should also check that Size becomes zero and that a second call hands over nothing. The test deletes the forms itself.